After "Enregistrer sous" gives the active document a new name, the main window title still shows the old name. It should show the new one at once, for example "Quillomat - autre.txt", so the user can see which file they are editing.

Right now CMainFrame calls majTitre only from the QMdiArea::subWindowActivated handler, together with mettreAJourCommandes. Saving under a new name does not change which subwindow is active, so that signal never fires. The child window's own title changes, but the frame's title keeps the old file name until the user switches windows. I could call majTitre from the save-as command path. Tying it to the subwindow's windowTitleChanged is more general, though: any later rename or title change gets picked up with no extra code.

In the activation handler I take the QMdiSubWindow* argument and connect its windowTitleChanged to majTitre. The handler can be called with null when no window is active, so I check for that. Because activation happens again and again, I pass Qt::UniqueConnection so the same window is not connected more than once. The connection goes away when the window is destroyed. A test should trigger save-as to "autre.txt" and then check that the frame's title is "Quillomat - autre.txt".